When a user turns their monitor to portrait or flips it while recording a Wayland desktop through the portal, the recording no longer comes out upright. The compositor keeps sending its picture at the untransformed mode's size and only marks it as turned, so the recorder writes a sideways or mirrored screen. The same happens when the picker and status show a size change. A recording should stay upright through every rotation and flip sway offers. The turned screen should be fitted into the recording's size between black bars. The capture log, the monitor picker and the status line should report the new upright size right away.

Today the PipeWire stream knows only the size agreed for the compositor's buffers. It copies the newest picture row by row as it is, when it is taken. When sway applies `output HEADLESS-1 transform 90`, the buffer size stays the same and the compositor attaches a video-transform metadata block to each buffer. We never ask for that metadata, so nothing reports a resize. The grabber goes on treating a 1280x720 buffer as a 1280x720 picture, and the recording comes out turned. The grabber's fallback check also compares byte counts against `m_size`. A quarter turn keeps the same number of bytes in rows of a different length, so that check cannot catch it.

The fix belongs in the stream and grabber. The stream should request the transform metadata, read it on each buffer, and copy the picture upright. A quarter turn must count as a resize so the capture thread prints a new "Capturing" line, and the picker and status pick it up through the path that already handles mode changes. The grabber should track the size its image actually holds rather than relying on a byte count. I could instead let sway's mode change drive the resize, but the transform arrives per buffer. Reading it where the buffer is taken keeps the picture and its size consistent.

In this test file, the screen-size test already contains what a rotation test needs. It has a picker-wait lambda, an inline wait for the "fitted into the recording's 1280x720" status text, and a `showsWhole` lambda that checks corner colours and black bars. I plan to move the picker and status waits into member helpers, `pickerShows` and `statusSaysFitted`. I will also turn `showsWhole` into a free function that takes four corner colours, since one edge colour cannot tell a rotated picture from an upright one. The existing test then passes `kEdge` four times. I will split the `get_outputs` query into `outputState()` so both the width and the transform can be read.

The new test sets a 64x64 background with a different colour in each quadrant, stretches it, and sets 48-pixel gaps so the background shows at the corners. It saves the image in the lab folder because sway may run as a different user. It records for 300 seconds. It steps through 90, 180, 270, flipped, flipped-90, flipped-180 and flipped-270, and each step changes the upright size, so each produces a new "Capturing" line. The test counts those lines before and after each step instead of waiting for a single match. For portrait steps it also checks the fitted status. It waits for thirty more frames, then takes a frame five back so the redrawn background has settled. After SIGTERM it confirms the file is 1280x720. A portrait screen fitted into 1280x720 is 406x720 at column 436, so its picture should show the four corner colours within tolerance 40, with black beside it.

One edge case is the teardown. `resetDesktop` restores the mode to 1280x720, but a mode is set in untransformed terms. The transform therefore has to go back to normal first, with a wait until sway reports it, or a later test starts on a turned monitor. The 12-pixel inset still falls inside the gaps at the smaller portrait scale, so I will update that comment.

The bench can time the upright copy for a quarter turn, a half turn and a flipped quarter turn against the plain copy, with a padded stride, to check that rotation does not slow the capture loop.